Writing an attribute back into a start tag is hard to follow and risky to change. The routine that produces an attribute's source text compares value types and document formats against bare numbers, does name casing, value casing, boolean handling, escaping and quoting in one long body, and carries a "value changed" flag that is copied and reset but apparently never used. I want this code to read in terms of named formats and value kinds, with each step easy to find. Every attribute must still be written exactly as it is today.

Today `getSource` does everything inline. It works out the written name: for a declared attribute on an HTML tag it applies the name-case option and then lowercases again when the document format is 1. An undeclared attribute keeps its own name, and an attribute on any other tag keeps its declared name. It then handles a boolean name-group attribute that was never specified: under format 0 only the name is written, otherwise the name also becomes the value. After that it applies the value-case option to valid enumerated values, converts character references when the format is 2, picks or reuses `_quote`, and joins everything. The checks `getValueType() == 13` and `getFormatType() == 0` carry no meaning on their own, and `matchValue` repeats the 13.

The cause is readability, not a wrong result. So the work is a restructuring, and the bar is that output stays identical byte for byte. I will replace the numbers with the named constants `AttrType::NAME_GROUP_TYPE`, `ElementType::FORMAT_HTML_TAG`, and `Document::HTML_FORMAT`, `XML_STYLE_FORMAT` and `XML_FORMAT`. I will keep `docFormat` as the enum type instead of casting it to `unsigned int`. These constants have to carry the same values the literals had: 13, 0, and 0, 1, 2. I will check each declaration instead of trusting the names.

I will split the body into three parts. `_writtenName(htmlTag, documentFormat)` decides the name. `_quoted(value)` handles the quoting. A file-local `withValueCase` handles value casing. I considered sharing a case helper with the element-tag code, which has its own `applyCase` in an anonymous namespace. But that helper is private to its file, and moving it into a shared utility widens the change. A small local switch keeps this file self-contained.

`_writtenName` must keep the exact order: option case first, then the forced lowercase for the XML-style format. It must also keep the three branches for no type, a non-HTML tag, and a declared attribute on an HTML tag. The early return for an undeclared, unspecified attribute still happens right after the name is computed. `_quoted` keeps the lazy choice of `_quote` on first write, which `_setValueText` resets to 0. It also keeps the case where a value later contains the chosen double quote and `quote(value)` rewrites it in place as "&quot;". The parameter is therefore taken by value, and I will note this in a comment, because it is easy to misread.

`_valueChanged` is only copied in the copy constructor and cleared in `_setValueText`. I will drop it from both places and from the class declaration. I still need to search the rest of the project for any reader of it before deleting it. The header also has to declare the two new private helpers as const members. `_quote` must stay mutable, since `_quoted` assigns it from a const method as before.

Tests should cover several cases. Name casing under each case option, for HTML-format, XML-style and XML documents. Undeclared attributes and declared attributes on non-HTML tags keeping their names. An unspecified boolean attribute writing its bare name in HTML and `name="name"` elsewhere. Enumerated values being recased only when they validate. Character conversion happening only for HTML tags in the XML format. A value that gains a double quote after its first write coming out with "&quot;". Also, `matchValue` on a name-group attribute should still ignore case, and a copied attribute should still write the same source as its original.